Several test doubles wrap the host's file access so a test can watch or hold back one kind of call, and each one re-forwards every member of the files interface to the real one by hand. The copies have drifted: the recorder that notes which game files were opened passes only some members through and leaves others, such as the staged writes, to the interface's own behaviour. I want these wrappers to pass through everything they don't care about to the real files, now and as the interface grows, and to spell out only the calls they actually change.

RecordingFiles holds a raw plat::Files pointer and overrides CurrentDirectory, Probe, MakeDirectory, OpenRead, ReadWhole, WriteWholeAtomic, ResolveToHost and HostPath, each handing straight to inner_. It does not override LastWriteFailure, WriteStaged, CommitStaged or FlushFolderOf, which the held-writes wrapper in the settings tests does forward. Since it compiles, those members probably have defaults in plat::Files, so here they quietly skip the wrapped files instead of reaching them. Each new interface member means another round of hand edits, and a missed wrapper gives no compile error.

I'll write one shared forwarding base in the test support folder that overrides every plat::Files member to call the wrapped files. It takes either a raw pointer, as RecordingFiles gets, or a unique_ptr, as HeldFiles gets, and exposes the wrapped files through Inner(). RecordingFiles then overrides only OpenRead and ReadWhole to note the path, and HeldFiles only WriteStaged to wait for release. The private inner_ members go. Note still builds its root prefix from the wrapped files' CurrentDirectory, now reached through Inner(). Its case-blind prefix match and the mutex around opened, which is there because the picture cache's decodes open files from the worker pool, stay as they are.

The wrappers keep their own names and behaviour, so the tests built on them should not need changes. What I should confirm is that the base covers every virtual in plat::Files, so none falls back to a base default. The recorder's tests should still see each opened path once, below the game directory. The settings tests should still see staged writes held until Release and counted in through_.